When an update starts on a large project that the window currently shows, the key terms are not asked for until the whole project has been copied for the worker. That copy delays the first model request and makes the update feel slow to start. The key-term request should go out while the copy is still being made. If the copy fails, the update should end with the copy's error.

Today updateHeldProject takes a finished TranslationProject by value. The workspace therefore snapshots the entire project on the UI side before the worker runs. Only after that does the update build its UpdateTermChoice from the project's language, style and terms. Yet the key-term job needs only those three fields, plus the comparison the caller often already has. Waiting for the full copy is what delays the request. I will add a second overload that takes those fields directly, along with a future for the project. When `compared` is given and it adds or changes strings, the overload starts the choice first and only then waits on the future. Without a comparison, the choice keeps its old place once the changes are computed. I am using a std::future rather than a callback because get() rethrows the copy's failure, and that matches the promise that the project's error is thrown.

The existing overload can wrap a project in an already-ready future, so the rest of the code keeps a single path. The workspace needs to fill the promise once the worker is under way. A test should hold the copy back and check that chooseTerms is called before it arrives. With the copy delivered, all 16 strings should be handed over. With the copy failing, the test should see its runtime_error and nothing handed over.